Saving a large worksheet in the old Excel formats (4, 5 and 8) is slower and uses more memory than it should. Building the in-memory sheet for the writer grows its cell list over and over and copies every cell's text. Saving big sheets should be quicker and lighter, with the output file unchanged.

Today Worksheet::write walks the model's rows up to lastR and, for every cell that is not Empty, calls push_back on sheet.cells with a braced temporary of row, col, whether it is text, number, text and style. The vector starts empty, so it reallocates and moves its contents several times as it grows. Each push_back also builds an xls::Cell temporary that copies c.text and is then moved into the vector. On a sheet with many numeric cells, all of that is wasted work.

I make one cheap counting pass over the same rows first, using the same Empty test, and reserve exactly that many cells. Then I emplace_back a default cell and fill its fields in place. The text is assigned only when it is non-empty, so number cells skip the string assignment entirely. I considered skipping the count and reserving an estimate, but an exact count costs little next to repeated reallocation. The written file has to stay byte-for-byte the same. A test should write a sheet mixing empty, numeric and text cells, including an empty text cell, read it back, and check that every row, column, value and style survives.